Every refresh pass of the Win32 editor window copies the whole back buffer to the screen, even when only a small part changed or nothing changed at all. Passes should send only the changed area, and nothing when nothing moved, to cut the drawing cost per frame.

Right now present() flushes GDI, selects the DIB section into memoryDC and BitBlts the full width by height to windowDC on every timer 111 pass. With a spectrum display that often stands still, most of those blits copy pixels the window already shows. The fix is to remember what the window shows: a top-down shown copy sized w times h in the header, plus a presentAll flag. Each pass compares bits with shown through the shared native::syncChangedArea helper, which also brings shown up to date. The pass then blits only that box, or returns early when the box is empty.

Tracking dirty rectangles from the views instead would mean touching every view. Comparing buffers works the same way for the Win32 back end and for the X11 back end when its image holds our pixel words as they are. presentAll has to force a full blit in three cases: after makeBackBuffer, where shown is reset to white to match the memset; after WM_PAINT, since damaged parts of the window must come back even though the buffer did not change; and on the first pass. A test should check that an unchanged pass blits nothing and that a one-pixel change blits a box holding that pixel.